The download benchmark cannot show what happens when a transfer is interrupted and resumed. Today every run starts from scratch, because the facility keeps no part-file records between runs, and the tool prints only a final summary. I want an optional argument naming a folder where the facility keeps its records, so a killed run can be continued by the next one. I also want an opt-in way to watch bytes received during the run, so a harness can kill the process mid-transfer and judge resumption.

Right now the benchmark builds a default `Download` and reads four positional arguments: URL, local file, connection count (default 3) and timeout in seconds (default 600). It waits on `end.Wait(timeoutS)` and prints only the outcome, bytes and elapsed ms. With no record folder, an interrupted run leaves nothing a later run can pick up, and with no live output an outside script cannot choose a moment to kill the process partway through.

I'll take a fifth positional argument as a `std::filesystem::path` and pass it to the `Download` constructor. When it is absent I pass an empty path, which I expect means "no records", as with the default constructor. That assumption still needs checking against the constructor. For progress I'm using an environment variable, `CORVALE_BENCH_PROGRESS`, rather than another positional argument. That keeps the argument order simple and leaves default output unchanged. When it is set, a detached thread prints "progress N" to stderr every 20 ms, using `BytesTransferred()`. Writing to stderr keeps stdout as the clean result line a harness parses.

The detached thread captures `download` by reference and never stops. That is tolerable only because the thread exists to be killed along with the process. At normal exit it could still touch `download` during teardown, and `BytesTransferred()` needs to be callable from another thread, which I should confirm. A test should run partway with a record folder, kill the process after some progress lines, then rerun it. The second run should complete the file and receive fewer bytes than a full download would.